The five mode buttons on the tender screen (Purchase, Return, Force, Pre-Authorization, Void) each carry their own copy of nearly the same code for what the screen shows and enables. The copies differ only in a few true/false settings, so it is hard to see how the modes differ, and a change to one mode can easily miss another. Each mode's look should be stated once, in one readable place. What the screen does must not change, including the current handling of the cash boxes for Return and Force, which keep whatever the previous mode showed.

Today each click handler calls `selectMode` with its button and caption, which sets the frame caption, greys every mode button and paints the chosen one green. The handler then sets the rest of the screen itself. It shows or hides `cmdFind`, shows or hides the approval label and box, enables or disables `txtCardNu` and `txtExp`, and shows or hides the address, zip, CVC, cash and coupon controls. Purchase and Pre-Authorization are identical apart from the button and caption. Void differs in three settings. Return and Force differ only in the approval pair.

Reading the lists closely, there is one quirk. Return and Force hide address, zip, CVC and the coupon controls, but they never touch `lblGet`, `cmdCash`, `txtGet` or `cmdEmpty`. After Purchase those four stay visible, and after Void they stay hidden. I am not changing that behaviour here; any table of settings has to reproduce it exactly. So one "extras" flag is not enough. I also need a second flag that says whether the cash group follows the extras or is left alone.

I plan to describe each mode as a small constant record. It holds a pointer to the frmTender member for its button, the caption, and flags for find, approval, card entry, extras and whether the cash boxes follow. `selectMode` then takes that record and does all the work. It reaches the button through the member pointer, so the five records can live as constants at file scope. Each handler shrinks to a single call. I considered passing five booleans straight into `selectMode`. At the call site that becomes a row of unnamed trues and falses, and the comparison between modes would still be spread across five functions. Named constants side by side make the differences readable at a glance.

Because the header declares `selectMode`, it needs a forward declaration of the record type so the new signature compiles. The full definition can stay in the source file, which is the only place that builds the records. I still need to check one thing: the constants at namespace scope take the address of the mode button members. If those members are private, that may not be allowed from outside the class. I also have to make sure the struct ends up in the same namespace as its forward declaration.

For the mapping itself, Purchase and Pre need card entry, extras and cash following, with find and approval off. Void needs find on, card entry off, extras off and cash following, so the cash group is hidden too. Return needs card entry only, with cash not following. Force is the same as Return plus approval. The coupon controls always follow extras, which matches every old handler. Enabling card entry again matters when leaving Void, and the old handlers did that explicitly for each mode.

A test should click each button from a known state and check the caption and button colours. It should also check the visibility of find, the approval pair, each extras control and each cash control, plus whether the card number and expiry boxes are enabled. Sequences matter because of the cash quirk. Purchase then Return should leave the cash boxes visible. Void then Force should leave them hidden. Void then Purchase should bring everything back and re-enable card entry.